When the project is built with GCC 12 at -O3, a false -Wrestrict warning fires wherever a string literal is prepended to a std::string with `"x" + std::string(...)`. One of the places is a test that builds a module directory of exact length. The build should compile cleanly without weakening any test or dropping the warning.

The test that checks an over-long module directory is refused, not truncated, builds `m_strModuleDirectory` as "/" plus (length − 2) 'd' characters plus "/". It does this for lengths 236 and 237 and asserts the size equals `length`. The `"/" + std::string` expression goes through an insert at the front of a temporary. At -O3, GCC 12 wrongly reports overlapping memory in that insert. The same pattern appears in other files, so I'm applying one consistent fix everywhere: build the string in place or append piece by piece.

Here the simplest form is to assign `length` copies of 'd', then overwrite `front()` and `back()` with '/'. Both lengths are far above 2, so the two ends never collide. The existing `ASSERT_EQ` on the size still pins the exact length, and the 236-fits / 237-refused behaviour is unchanged. A short comment should record why the construction looks odd, so nobody turns it back into the concatenation.